The scan progress dialog shows the raw text the scan reports for the current item. During the junk scan that is a rule's internal name, not the user-facing text the rest of the app shows for that rule. The progress dialog should show the same readable, translated rule text. The failure line in the clean summary should also read more naturally.

In BasePage::onScanProgress I pass whatever string the engine emits straight to m_progressDialog->setCurrentItem. The junk scan reports the rule it is working on, while the browser and other scans report a browser name or a file path. So the junk scan's card shows the rule's raw name instead of the text users see elsewhere. The other changes add a RuleTexts::shown helper, and CleanCategory, the browser group header and the dashboard's progress label now use it. I want this card to do the same, so the same scan reads the same on the dashboard and on the page. Calling RuleTexts::shown on every path only works if it gives back paths and browser names unchanged, since onScanProgress passes it the same strings for every scan. I should still confirm that in ruletexts before relying on it.

While here I also reword the failure line in onCleanFinished so it says the items stay in the list with the reason. It keeps the %n plural form, but its text changes, so the translations need updating. A test should check that a junk-scan progress update shows the rule's shown text, and that a plain path comes through unchanged.